Saving the scan results can damage the user's setup. If FXConfiguration.xml is a symbolic link into a shared folder, saving replaces the link with a plain file. The file's own permissions are reset to world-readable, and a file owned by another user changes owner when root saves it. If the path is a folder or a pipe, it can be moved aside instead of refused. A failed save gives no reason, even when only the folder is read-only. Saves should stay atomic, write through links, keep mode and owner, refuse anything that is not a regular file, and log why they fail.

WriteAtomically creates a QTemporaryFile beside the path, named with a leading dot and the file name, writes and flushes it, then forces the permissions to owner read-write and read for group and others. It then swaps the temporary file into place with renameat2 and RENAME_EXCHANGE, or falls back to a plain rename. Every step works on the path string as given. So when the path is a symbolic link, the rename lands on the link itself: the link disappears and a regular file takes its place. The shared file it pointed to is never updated.

The forced setPermissions throws away the existing mode, which is why the old test checked for ReadOther. The temporary file also belongs to whoever writes it, so the owner changes. Worse, RENAME_EXCHANGE does not care what the destination is. A folder or a fifo at that path would be swapped to the hidden temporary name and the new file put in its place. When anything fails, the function just returns false, and the caller learns nothing. A read-only folder holding a writable file is a setup that users will hit and not understand.

The code invites a smaller fix: resolve the path with QFileInfo first, then keep the QTemporaryFile approach. That resolution does not work for a link whose target does not exist yet, and the caller still gets no reason for a failure. Keeping mode, owner and file-type checks correct also means raw stat, chown and open calls. I would rather keep those out of this file. So I plan to move the work into a platform function, Platform::ReplaceFile. It takes the encoded path and the bytes and returns an error string that is empty on success. WriteAtomically then logs "FileUtilities - Not written: %s" and returns whether the string was empty. The QTemporaryFile, cstdio, fcntl and sys/stat includes leave this file.

The platform function has to follow links, relative and chained, to the final target. It creates the temporary file in the target's folder, copies the existing mode and owner onto it, and renames it over the target. It refuses folders, including folders reached through a link, with a message like "folder is a folder, not a file". Pipes and other non-regular files get "pipe is not a regular file". A link that points to a missing file should create that file with the mode the umask gives. If the temporary file cannot be created, it should say "cannot create a file in the folder" followed by the folder. When the file itself is writable, it should add that the file "itself is writable", so the user knows the folder is the problem.

The tests need to pin all of this down. The world-readable expectation goes away. The links test checks that both links survive with their targets unchanged and that the real file holds the new bytes. It also checks that the file keeps the owner read-write plus group-read mode and that the shared folder has no leftover temporary file. The same test then removes the real file under umask 027 and expects it to be recreated as 0640 through the dangling link.

The owner test only means something as root, chowning to uid 65534, so it skips otherwise. The refusal test uses LogCapture over a folder, a link to a folder and a fifo. It checks the messages, checks that the folder's contents and the link survive, and checks that no extra entries appear. The read-only folder test skips for root, restores the folder's permissions before asserting, and checks that the old contents remain along with both log lines.